The shared internal header for output files still advertises a helper for undoing a failed output opening. Only the opening code uses it, so it does not belong in a header shared with joining and closing. The header's comment should also say "closing", matching the close routine it declares.

The header lists what opening, joining and closing output files have in common. It declares CloseOutputContext, which closes the file (deleting it if empty) and frees the context, and AbandonOutput. AbandonOutput undoes a failed opening: it unbinds filter outputs that fed the new streams, drops streams and file records from the given indices, and closes the context. Its only caller is probably the opening code's TOpeningOutput guard. So I am moving the definition into that source file's anonymous namespace, where its logic stays the same, and deleting its declaration and comment from the header. The header's first line will then say "closing" rather than "releasing".

I considered leaving the declaration in place in case joining needs it. Joining does not roll back this way, though, so the declaration would only widen the interface. I still need to check that no other file calls AbandonOutput, since a stray call would now fail to compile.

At the same time, I am moving string fields to std::string and bitstream filters to an owning pointer. Tests should cover two cases. First, when an opening fails partway, no stream or file record remains and no filter output still points at a dropped stream. Second, when the file record already names the context, the context is closed only once.